Flash programming in the chip model behaves byte by byte. It quietly accepts a rewrite when a byte already holds the new value. Real flash only programs erased half-words, so it refuses any rewrite, even of identical data. The model should match that, so host tools see a failure where real hardware would.

Today `ChipMemory::program` walks the data one byte at a time. It skips write-protected addresses and skips a byte that already equals its new value. It fails as soon as a byte is neither equal nor 0xFF, and it bumps `bytesProgrammed` for each byte written. That equality shortcut is the problem: programming the same block twice succeeds. The fix is to step by two bytes from the start of the block. Each pair must be fully 0xFF, or the call fails. The bytes are then written, and `bytesProgrammed` counts only those whose value actually changes. A block with an odd length ends in a one-byte piece, which I handle by taking the smaller of two and the bytes left. The write-protection check happens once per half-word, at its first byte.

Earlier half-words stay programmed on failure, as before. The header comment has to say this. The test should pin down three things. Rewriting identical data now gets a NACK. A block whose first half-word overlaps programmed cells is refused. The erased cells within that block stay 0xFF.